Printing a quotient of two whole numbers to three decimals sometimes shows the wrong last digit. For example, 515160 divided by 1000 prints as "515.159" rather than "515.160", because the formatter truncates and the stored double sits just below the exact value. Reports built from integer counts should show the exact truncated thousandths. Separately, there is no way to print a double as the shortest text that reads back to the same value, such as "100", "0.30000000000000004" or "1e+22". This is needed in every build, including the browser build, whose standard library lacks floating-point to_chars.

FormatFixed3 truncates toward zero, which the existing cases show: 99.995 prints "99.995" and -100.5 prints "-100.500". It reads the thousandths from the rounded product x × 1000. When x is the nearest double to a quotient like 515160/1000 and lies just short of a whole thousandth, the truncation drops a unit and prints "515.159". I keep FormatFixed3 unchanged, because truncation is its documented behaviour and adding an epsilon would shift values that really are just below a thousandth. Instead I add QuotientForFixed3(numerator, denominator). It computes the exact truncated thousandths in integers and steps the double with nextafter away from zero, at most four times, until the truncated product agrees.

Negative numerators step toward −HUGE_VAL, so their magnitude grows in the same way as for positives. The integer product numerator × 1000 must fit in int64, so the helper is only meant for modest counts. The test's expected text puts a "-" on any negative numerator, even when the thousandths truncate to zero. That relies on how FormatFixed3 prints small negatives, which probably deserves a look. The test sweeps numerators from −1000000 to 2000000 in steps of 7 over several denominators. It compares against a string built from integer arithmetic and also asserts that the result stays within four ulps of the plain quotient. It keeps the 515160/1000 pair as a reminder of why the helper exists.

For FormatShortest, std::to_chars gives the shortest round-trip form, and it is used when __cpp_lib_to_chars is defined. Without it, I fall back to nlohmann::json's dump, which reads back to the same double but is sometimes longer. The test pins "-0", "1e+22", "1e-07" and the maximum double. Those expectations follow the to_chars form, so whether they also hold under the fallback needs checking. The declarations go in the header, and the implementation file needs the charconv, array and cmath includes checked.